When the program starts with standard input, output or error closed, files it opens later can take those descriptors, so console or error text ends up inside them. A closed output pipe also kills it outright. It should run normally and exit with its own code.

Right now KorvelMain goes straight into BeginRunRecord and RunKorvel without looking at descriptors 0 to 2. The kernel hands out the lowest free descriptor. So if a parent closed stdout, the first file we open becomes fd 1, and every printf writes into it. Separately, a write to a pipe whose reader has gone raises SIGPIPE, and the default action ends the process before EndRunRecord can run.

I'll add a host operation that runs first in KorvelMain, before anything is opened. It goes from STDIN_FILENO up to STDERR_FILENO, and only treats a descriptor as missing when fcntl(F_GETFD) fails with EBADF. Any other failure leaves it alone. Going lowest first means open usually lands on the right slot. If it lands elsewhere, dup2 moves it and the extra descriptor is closed. Stdin gets /dev/null read-only, and the others get it write-only. If /dev/null is absent, an O_PATH handle on "/" still fills the slot, and writes to it just fail. O_PATH is Linux-specific, and the other platforms probably need their own version of this operation. After that, SIGPIPE is ignored, so broken pipes show up as write errors instead of killing the process. Tests should start the program with fd 1 and fd 2 closed and check that the run record holds no stray output. They should also check that a closed stdout pipe still gives the normal exit code.